The tests for creating the product folder are split in two, and neither checks the full behaviour. One asserts only that the combined config and fields text is empty, so it cannot tell which file was made. The other writes both settings files, so it never covers one file kept while the other is made empty. Nothing checks that the second Program Files drive is left alone. I want one test that pins all of this down in a single run.

Today the creation test maps D:, makes Program Files on D:, runs CreateCommand and expects the Documents folder and `Config() + Fields()` to be empty. Joining the two strings hides which file is which. The separate keep test creates the product folder on C:, writes both config (built with ItemsText) and fields, and expects both unchanged. It never maps D:. And because both files are present, it never sees the case the comment I want to add states: a settings file that exists is kept, and one that is missing is made empty. I fold the keep test into the creation test and drop the separate one.

In the merged setup, D: is mapped and has Program Files, and I create the product folder myself. I write only the fields file, with "\"anything\"\r\n", and leave config missing. This one run then pins several things. CreationMakesTheProductFolderOnTheFirstProgramFilesDriveAndKeepsItsFiles must still make Documents inside a product folder that already exists. Config must come back empty and fields must come back unchanged, each checked on its own. D:\Program Files\Tovalin must not exist, so C: wins and nothing spills onto D:. The checks that gMainForm exists and is not loaded stay as they are. I am probably relying on ProductFolder() pointing at the C: path, since the old test created it there; I should confirm that before writing the fields file into it.